Frequency distributions of integer scores break down when the scores are large and far apart, for example under big integer character weights. Today such a distribution cannot be built or shown: memory grows with the distance between the lowest and highest score rather than with the number of distinct scores. I want these scores to be grouped into the same classes their unweighted equivalents would fall into. Mean and sd should be scaled by the weight, and g1 and g2 should be unchanged. This applies both with and without a preset range.

Right now an integer-valued FreqDist keeps a dense vector, counts, with one slot for every integer from lo upward. When a range is given, createHistogram sizes it to hi − lo + 1. Otherwise updateFreqDistData grows it by inserting slots at the front or resizing at the back whenever a score falls outside. With scores around 30·2^40 that is trillions of zero slots for ten scores, so the allocation fails or the process dies. showFreqDist then also walks every slot to build the sum, the moments and the rows.

The number of distinct scores is small, so the counts should be keyed by score. The map is iterated in ascending order, so the sum and the momentsOf callback see the same values in the same order as the dense walk did, minus the zeros that contributed nothing. lo and hi become explicit fields. createHistogram sets them only when hi >= lo, and the first score seeds them when hi < lo. An insertion can still throw bad_alloc, so updateFreqDistData should catch it, report the memory failure and return 1 instead of letting it escape. I keep realValued distributions as they are. The bar-chart path still walks every score in lo..hi to give unmet scores their bars, and that is worth a look separately.

The test runs the same ten scores at weight 1 and at 2^40, both unranged and with a range of 30·w to 60·w, in 7 classes. It checks that the bar counts match exactly and that the mean scales to within four units in the last place. The sd must match within a relative 1e-6, since the unweighted sd is printed to six places. g1 and g2 must agree within 1e-6.